The Word table export always writes "数据表格.docx" to the shared temporary folder, so every run overwrites the last and other users can read the readings. It also can't take a non-UTF-8 file name. Each run should get its own file in a private output folder, written so that a failure leaves any earlier file intact.

Today DefaultWordOutputPath returns a fixed name in QDir::tempPath(), and WriteWordTable hands the final path straight to package.Write. Each export replaces the previous one, other accounts can see the file, and a write that fails halfway leaves a broken document behind. The Excel and CSV writers are moving to a shared private output folder and to a writer that creates a temporary file and commits it over the target. The Word path should use the same pieces rather than writing straight to its target. So the default becomes NewOfficeOutputPath("docx"). The package is written to the writer's temp path, then committed, and an Open or Commit failure is reported through DecodedMessage.

The file name has to stay as the system's bytes. I am adding a std::string overload, and the QString form will encode its path and forward to it. Only messages use the decoded name. A test should check that two default paths differ, that a failed write leaves an existing target untouched, and that a non-UTF-8 byte name is written exactly.